The tree does not pass the project's clang-format style check. In this network-port test file the includes are out of order, a stray blank line sits before the end of the anonymous namespace, and several data rows, an initialiser and an expected message run past the column limit. Other sources have the same wrapping problem. I want the code to match the formatter's output so the style check is clean. Every message and expected test string must stay exactly the same, because the tests compare the user-visible Czech text character for character.

The test file is out of line with the formatter in a few mechanical ways. QFileInfo is included before QElapsedTimer, which breaks the sorted include block. There is an extra empty line after kReturnGoalMs, just before the anonymous namespace closes. Several lines are too wide: the "no port in the entry" row of connectFailsInTime_data, the "raw tcp relays nothing" and "unknown name" rows of serverPanel_data, the NetworkAddress initialiser typed in serverPanel, and the single expected string in startUpWithServerAway. These lines were probably written by hand or formatted with a wider setting, and now they fail the check.

I will run the formatter over the file and keep what it produces. I will not hand-wrap the lines or put the tables inside clang-format off regions. Hand-wrapping would drift away from the formatter again on its next run. Off regions would leave one file outside the rule that the rest of the tree follows.

The one real risk is the long Czech literals. The tests compare messages exactly, so any split must keep the text byte-identical. The formatter breaks these messages into adjacent string literals, which the compiler joins back together. The result is the same only if every break keeps its space. I will check that each piece ends with the trailing space the sentence needs: "není " before "platná", "nepřišlo " before "nic", "jeho " before "linka", and "stop " before "bit". The breaks fall on spaces, so no multi-byte character is cut in half. The unknown-name row only moves onto its own lines, and its literal stays whole. The startUpWithServerAway string moves onto its own line inside the QStringList braces and is otherwise untouched.

Some results look odd, but I accept them. The short assignOverEntry_data rows such as "no entry" with two empty strings now put each operand on its own line. That is how the formatter lays out chains of streamed string literals, and fighting it locally is not worth it. The folder row keeps its existing split before "složka.", and that split still joins back to the same sentence. The NetworkAddress brace initialiser wraps after host, and the port continues on the next line, aligned with the first element after the opening brace.

Other sources get the same rewrapping, such as the benchmark's startPath and printGoal calls and the COM-name listing. Alongside that, the strings passed to the translation helpers gain QT_TRANSLATE_NOOP markers with their context, NetworkAddress or qzr17ctl, so that lupdate can find them. This test file depends on that text staying the same. The "no port in the entry" row expects "chybí číslo portu TCP", and addressDefect still produces exactly that string; only the marker around it is new. The other strings keep their text too. I should still look over the remaining files the formatter touches, in case one of them has a literal whose split needs the same check for spaces.

No new test is needed, because nothing changes in how the code behaves. The existing data-driven tests are the guard. connectFailsInTime, serverPanel, assignOverEntry and startUpWithServerAway all compare the full message text. If any split had dropped or doubled a space, they would fail. The formatter run in check mode should then report nothing for this file or the others.